The program's icon is hand-painted in C++ as a blue tile with three server units. The program should show the designed SVG picture (resources/icons/quorvane.svg) instead, so the artwork lives in one file. Other SVG pictures should also be usable as window or button icons at chosen sizes.

Today AppIcon builds its QIcon from DrawAppIcon, which paints a rounded blue square with three white units and green dots through QPainter at 16, 24, 32, 48 and 128 pixels. The artwork is a file now, so the painting code should go, and the header only declares AppIcon. I'll add PictureIcon, which takes an SVG path and a list of sizes. It renders the file through QSvgRenderer into a transparent pixmap at each size. AppIcon then becomes a call to it with the resource path and the same five sizes. I use std::initializer_list so callers can pass a braced list, and the header needs that include.

I could hand QIcon the .svg path directly, but that leans on Qt's SVG icon plug-in being found and loaded at start-up. The sizes a window needs are known, so rendering them up front avoids that. QSvgRenderer means the build has to link Qt's Svg module, which probably needs a look in the build files. The resource file must carry the icon under :/icons/. A quick test should check that AppIcon returns a non-null icon with pixmaps at the listed sizes.